The connection component gives no way to tell where in the hub's incoming byte stream the current head frame starts. A caller that needs to log or correlate stream positions, for example when diagnosing framing errors, cannot work out that offset. Expose a running count of bytes fed in since the link came up. Chunks the ring rejects must also be counted.

Right now `datain` appends each chunk to `ring_` and examines the head. `connecteventin` clears the ring on state 0 or 1. Nothing records how many bytes have arrived in total, so `getbuffersize` only says how much is held, not where that data sits in the stream. I'll add a 64-bit counter, `datainBytes_`. It grows by `bytes.size()` at the very start of `datain`, before the append, so a chunk the ring refuses on overflow still counts. That is what the accessor comment promises, and it keeps the counter matching what the socket actually delivered. Subtracting `getbuffersize` from the counter then gives the head frame's offset.

The counter resets in the same state 0 or 1 branch that clears the ring, so the count and the ring stay in step across reconnects. A 64-bit type avoids wraparound on long-lived links. Tests should check accumulation over several chunks, counting of an overflowing chunk, and the reset on states 0 and 1 but not on 3.